The table and the query each build their own limit/offset clauses and trim the statement text in their own way, so the two copies can drift apart. Both should behave the same: one paging rule and one notion of what counts as surrounding blanks.

Right now TSqliteTable::OpenStatement repeats the paging logic that TSqliteQuery::OpenStatement also has. If MaxResults is 0 and StartResult is not, it first sets MaxResults to -1. It then adds " limit " when MaxResults is non-zero and " offset " when StartResult is non-zero. Finally it trims the joined text with find_first_not_of on " \t\r\n". I want that paging rule in one place on TSqliteBaseQuery, returned as a list of clauses. The table pushes them as lines and the query appends them to its text. That keeps each caller's way of joining intact.

For trimming, I'll use the shared Trim that moves into the common text helpers. It drops every byte up to and including ' ', which is slightly wider than the old four characters. For a statement that JoinLines ends with "\r\n", the result is the same. A test should pin down three cases. With only an offset set, the output reads " limit -1 offset N", and MaxResults stays -1 afterwards. With both at zero, no clause appears. And the returned statement carries no trailing "\r\n".